The player's activation code and its computer state use their own private copy of activation state numbers, kept apart from the shared player state list. Two lists of state numbers can drift, so a state could be entered or checked under the wrong number. All of this code should use the one shared list.

When the computer state closes, HumanPlayer_RunStateComputer goes to the die state if the player is dead. If the player came in from the stationary gun state, it unpauses the activated gun and goes back to that state. Otherwise it returns to the pose state. The stationary gun number it compares against comes from the duplicate block in the activation header, next to the lock pick, cabinet, terminal and other states. HumanPlayer_InitActivate uses the same block to choose which state to enter. I could keep that block as aliases of the shared names, but that leaves two sources of truth. Instead I delete it, include the shared states header, and use the shared names everywhere.

The key point is that InitActivate and the computer exit must name the same stationary gun state. Otherwise the previous-state check never matches and the gun stays paused. SILENT_KILL loses its duplicate definition but is still used, so I need to check the shared header defines it. A test should enter the computer from the stationary gun state, close it, and check that the gun is unpaused and the player is back in the gun state. It should also check that a dead player still goes to the die state.